When a folder of files is prepared or applied for several companies, one bad case can abort the whole run. Examples are an amount too large for any column, running out of memory, or a company base that fails to open with an error other than a database one. The failure should be reported against the affected files only. The rest of that company's files and the other companies should still be processed, and the user should see a readable message.

Today prepararDeEmpresa catches only db::DbError around opening and reading the company base. Any other std::exception thrown there escapes, for example bad_alloc or a conversion error, and so does anything thrown by prepararArchivo inside the per-file loop. That takes down preparation of the whole folder. aplicarEmpresa calls BaseEmpresa::abrir for writing with no try at all, so a throw there also escapes. I want to widen the catch to std::exception and keep the same "No se pudo leer la base..." message. That still covers DbError, assuming it derives from std::exception, which I should confirm. db::textoParaUsuario also has to accept a plain std::exception, so that overload probably needs a look or a change. In the loop, each prepararArchivo call gets its own try.

On failure I clear a.lineas so a half-prepared file does not look applicable, and I add the message to a.problemas. I also switch the !datos branch to an explicit continue so the structure reads clearly. A catch around the whole loop would be simpler, but then one file would sink its siblings, which is exactly the problem I am fixing. In aplicarEmpresa, a throw from abrir is treated like a null base: every file gets the "No se grabo: " result. Tests should cover a file whose amount overflows next to a valid one from the same company, checking that the valid one is still prepared and the bad one has empty lines and a problem. They should also cover a throwing abrir in both paths.